The benchmark suite has a benchmark that times only opening and closing the workbook, apart from the full record-sheet load. It no longer earns its place. Remove it so the suite reports only the load measurement, and keep benchmark runs shorter and focused.

Right now BM_OpenWorkbookOnly times the reader's share of a Load. Each iteration creates an XLS application, opens the workbook at WorkbookPath(), closes it, and quits. If OpenWorkbook fails it calls SkipWithError. It reports a rows_per_second counter based on cRows. It is registered with millisecond units, real time, and three iterations, the same settings BM_RecordSheetLoad uses. That duplicates part of what BM_RecordSheetLoad already covers, and it adds a full workbook parse to every run. The parse is probably the slow part.

I'm deleting the function and its BENCHMARK registration as one unit, rather than leaving it in and filtering it out at run time. BM_RecordSheetLoad and BENCHMARK_MAIN stay as they are. WorkbookPath(), cRows and the workbook/host includes may now be used only by the load benchmark. I need to check they are still referenced so I leave no unused helpers or warnings. The check is that the binary builds and lists only the load benchmark. It's also worth a look at any scripts or docs that mention the removed benchmark by name.